Angles stored as ddd.mmss numbers, read from a project file or held in a cell, are never checked for minutes or seconds of 60 or more. Typed text is checked, but stored numbers are not. So a value like 118.751829 enters every computation as some other angle. The data check should refuse such values, and the file writer should not save 60 seconds that the next opening would refuse.

IsDmsText already judges typed text, but a stored double has no text of its own. Printing it with %g or %f would invent or drop digits: it could turn into exponent form or gain trailing zeros, and the seconds check would then misread it. So in the angle-text header I declare DmsValueText. It gives the shortest fixed-notation text that reads back as the same double, which is what the file or cell held. It returns "nan", "inf" or "-inf" for values that are not finite. Beside it goes IsDmsValue, which applies IsDmsText to that text and is false for values that are not finite.

Zero is the common empty field, so IsDmsValue treats it as valid. A value beyond 360 is not a minutes problem, so IsDmsValue still accepts it, and the data check reports it separately. The data check calls both on the station's eccentric angle and on each observation angle field. The writer uses IsDmsValue to decide whether to file an angle through FormatDms. Tests should pin the exact text for values such as 1e-5 ("0.00001") and 423333333330, and the verdicts for 30.596 and 30.0059999.